Removing the cable with the shipped setup should leave nothing of Quellmark's own behind, including empty folders under /var/lib/quellmark and /usr/local/lib/quellmark. It must not remove shared system folders such as /usr/local/lib along with them. Nothing checks this today.

ShippedSetupInstallsAndRemovesTheCable runs the shipped setup into a fake root and removes the cable again. Afterwards it checks only three things: the cable is no longer registered, the PulseAudio snippet under etc/pulse/default.pa.d is gone, and the PipeWire conf under etc/pipewire/pipewire-pulse.conf.d is gone. A removal that deletes those files but leaves the folders it made for itself would still pass. So would one that cleans up by deleting too far up the tree.

I will extend that test rather than write a new one, since the removal is already exercised there. After removal it checks that neither var/lib/quellmark nor usr/local/lib/quellmark exists under the root, and it streams the failing path so a failure names it. It also asserts that usr/local/lib is still a directory, which catches a removal that wipes the shared parent. That assertion assumes the fixture or the setup leaves usr/local/lib in place under the root, which I still need to check. If the setup's removal step leaves these folders today, the setup itself needs changing too.